Choosing Xvid or the H.263+ compressor for a video whose frame size these encoders cannot code, such as a 321x241 picture, fails outright: the compressor filter refuses the connection and the user sees the "cannot connect video to the selected compression" message. These encoders only need sizes in multiples of 2 or 4, so the conversion should go ahead and code the largest such part of the picture. The top-left of the picture stays in place and only the last columns and rows are dropped. Separately, Ut Video's RGB output should be labelled with the FourCC for its actual colour layout, without alpha.

Today the compressor filter treats an encoder's size constraint as a hard refusal. The refusal test lists libxvid at 321x241 and h263p at 321x241 as not connecting. FrameEncoder::Open takes only the input layout and a target AVPixelFormat, so the coded picture always has the input's size. The recompression graph test likewise expects Xvid on odd_size.avi to fail with the connection message. H.261 and mpeg1video refuse for real reasons: fixed picture sizes and an unsupported rate. Xvid (even sizes) and H.263+ (multiples of 4) only need a size rounded down, so refusing them throws away a conversion that could lose just one column and one row.

I want the encoder setup to describe a coded picture, meaning the pixel format plus the part of the input that is coded. FrameEncoder::Open should take that in place of the bare pixel format, and the conversion step should crop while it converts. I prefer cropping over scaling, because scaling resamples every pixel to save one edge row. I also prefer it over padding, because padding would make the output bigger than the source and fill it with invented content. The media type the filter offers downstream has to carry the cropped size, so the sink sees 320x240 in the VIDEOINFOHEADER. FFmpeg's mpeg4 encoder still keeps 321x241 because it accepts any size.

The risky edge is orientation. Uncompressed DirectShow pictures are probably stored bottom-up, so dropping "the first row" in memory would remove the top of the picture and shift everything. The requirement is that the last displayed row goes. The new compressor test delivers a frame, decodes what comes out, and checks that the top corner stays bright (above 200) and the bottom stays dark (below 40). At graph level, the recompression test compares the Xvid output to the input by PSNR. That threshold is loose, above 20, because the sample's hard colour edges suffer under 4:2:0, but a shifted or garbled picture would score lower still.

With libxvid and h263p no longer refusing, the refusal test needs another encoder that rejects 320x240. dvvideo fits, since it takes only specific frame sizes. The mpeg4 321x241 and libxvid 320x240 accepting cases stay. In the graph test, the Xvid expectation moves out of the failure test and into the odd-size test, which now loops over Xvid (320x240) and the other MPEG-4 encoder (321x241). The H.261 failure case remains. While I am in FrameEncoder, I am also giving it its own one-tick-per-frame time base, because the encoder's time base may be coarser. The packet sink comment should then say that times are in frames of timeBase.

Separately, Ut Video names its layout in the FourCC. The filter should offer ULRG for planar RGB rather than ULRA, which means RGB with alpha and would mislead decoders. A small test should connect utvideo at 176x144 and check the subtype's FourCC.